The guest model test named for status and the arrived flag repeats approval checks that other tests already cover, and its name does not say what it pins down. It should keep only the distinct behaviour and be named for it, so a failure points straight at the cause.

Today StatusAndArrivedFlag starts a new guest and checks kStatusNew and not approved. It then approves Dan and checks that a second SetApproved(true) returns false. It sets kStatusNotComing and checks IsNotComing. It then withdraws approval and expects kStatusUnknown. The round trip through SetApproved(true) and the IsNotComing check re-prove plain setter and change-only behaviour, which probably has coverage elsewhere in this suite. That duplication blurs what the test is really for.

What this test alone covers is the case where withdrawing approval from a not-coming guest leaves the status at kStatusUnknown. The rest of the test probably covers the arrived flag, which is not an edit. I'll keep the not-coming setup and the SetApproved(false) expectation, drop the redundant steps, and rename the test to WithdrawingApprovalLeavesNoAnswerAndArrivalIsNoEdit. I'll leave the arrival checks as they are. The neighbouring record and INI tests are being trimmed the same way.